The diagonal stroke in the two-cell fraction glyph has two pixels on row 3, one at the right edge of the units cell and one at the left edge of the coins cell. It looks thicker and uneven there. The stroke should have exactly one pixel per row across both cells, stepping left every two rows, with row 7 still blank.

In `fraction_part`, the units cell draws the stroke on rows 3 to 6 at x 7, 7, 6, 6. The coins cell draws it on rows 0 to 3 at x 1, 1, 0, 0. Put the two cells side by side and row 3 gets a pixel at units x7 and another at coins x0. That breaks the "one pixel a row" the comment promises, and it makes a two-pixel-wide row in the middle of the stroke. The coins half is correct: it sits on top and runs rows 0 to 3. So I move the units half down to start at row 4 and shift its offset to match. That gives x7 on rows 4 and 5 and x6 on row 6. The coins rows could be trimmed instead, but that would shift the top of the stroke and lose its clean two-row steps.

After the fix, the last step at x6 is one row long, because row 7 must stay blank. That is acceptable, and I'll update the comment to describe rows 4 to 6 for the units cell. The stroke is ORed over the digit bitmaps, so a digit pixel that lands on a stroke pixel simply merges with it.

A test should render both halves and check three things: rows 0 to 6 each hold exactly one stroke pixel across the combined 16 columns, the pixels step left one column every two rows, and row 7 is empty. Any stored expected bitmaps for these glyphs probably need updating too.